The expense report code builds the same query parameter set for the date-windowed queries in three places: the per-window row writer, the type listing, and the per-type window writer. Each one takes the base report parameters and then adds the window's start and its exclusive end under the same two names. Because the copies sit apart, a change to how a window is bound, such as a renamed key or a different end rule, can easily be missed in one of them. I want one place to define the windowed parameters, with every query behaving exactly as it does now.

Today `parametreler(kullaniciId, i)` builds the report's base map, including `GIDERTURU` from the request. Three functions then copy the same three lines: take that map, insert `TARIH1` with the window's first moment, and insert `TARIH2` with the next window's start. `GiderRaporuAnlariYaz` does this and passes the map to `c.exec`. `GiderRaporuTurleri` does it with user id 0 for the type-count query. `turAnlariniEkle` does it and then adds `TUR1` and `TUR2` for the type range. Nothing is broken. The risk is drift: the meaning of the window, from `ilk` up to but not including `sonraki`, is written out three times and documented nowhere.

I'll add a small helper next to `parametreler` in the same anonymous namespace. It takes the user id, the request and the two moments, and returns the base map with the two dates inserted. A comment on it states the half-open bound. I'm not giving `parametreler` optional date arguments. `GiderRaporuSatirlariYaz` and probably other callers bind no window, and the base builder should stay about the request alone. A separate name also makes clear at each call site that the query is windowed.

The helper returns the map by value, so `turAnlariniEkle` can keep it in a local and still insert `TUR1`/`TUR2` before calling `exec`. The other two call sites can pass the result straight into `c.exec` or `c.query`. `GiderRaporuTurleri` has to keep passing 0 as the user id, as it does now. The keys, the values, and the order the dates are applied on top of the base map all stay the same, so the SQL sees identical bindings. Nothing outside this file should need to change. The caller that drives these functions in parts, and the step-limit changes to `GunParcalari`, are separate work and don't depend on this.

Any test should pin down that behaviour is unchanged. For a fixed request and window, each of the three queries should produce the same rows and counts as before. The type listing should return the same types and per-type row totals. The per-type writer should still restrict to the `TUR1`–`TUR2` range. A document stamped exactly at `sonraki` should still be left out of its window and counted in the next one.